The system inspector form tells the rest of the application to show a station, show an agent, or open a corporation or faction page by calling assignable callback members. Only one handler can be attached per event, and this pattern is inconsistent with Qt. The inspector should announce these requests as ordinary Qt signals instead. The tests should then observe them by connecting to those signals.

At present TSystemProps exposes OnShowStation, OnShowAgent, OnCorporationPage and OnFactionPage as function members. The main window assigns them, and so does this test. The form calls them directly, which means a single owner, a manual null check before each call, and a style that differs from the rest of the Qt code. The sibling forms (station search, agent search, agent and station props, CIRS, region central, route, bridges, map) are being moved to the same model. That gives one consistent signal vocabulary across all of them, with the request signals ending in "...Requested". In the test, connecting a lambda to ShowStationRequested, ShowAgentRequested, CorporationPageRequested and FactionPageRequested is the direct replacement for the assignment.

One subtlety needs care. The popup test checks that BrowseTo stays hidden until the corporation and faction handlers exist. That visibility probably came from checking whether the callbacks were set. With signals, the form has to test whether anything is connected, probably through isSignalConnected, so the connect calls must stay after the first PopupMenu3Popup. The test should keep checking that the selection is reported and that triggering with no row selected emits nothing. Callers elsewhere, such as the main window, also need their assignments turned into connects. The online test emits the two page signals directly.